The tests still run against a small hand-made test archive, and they hard-code what that archive contains: glyph widths, a font height of 8, placeholder strings such as "TEXT 0". The build now writes the real archives into its data folder, and the tests should run against those. Assertions should read the expected widths, heights and strings out of whichever data is loaded, not assume the fake archive's values. The text-drawing tests in particular must still pin down alignment and odd-width truncation whatever glyph widths the real font has.

This text test fixture builds its archive from the test archive's bytes (`makeTestGameArchive`). Its `width` helper calls `test::testGlyphWidth`, which only describes that synthetic font. The alignment test also asserts a returned height of exactly 8. It requires 'A' to have an odd width before checking that centring truncates the half. All of that holds for the fake font only. Once the fixture loads the built archive through `gameArchiveBytes()`, those constants mean nothing and may be wrong.

I switch the fixture to `test::gameArchiveBytes()` and have `width` read `Picture::at(font->element(character)).width` from the font group the fixture already opens. The expected height comes the same way, from 'A's picture. I could write the real font's numbers into the test, but that would tie the test to one build of the data, so I read the values from the font instead. The odd-width case is the awkward one. 'A' may be even in the real font, and simply asserting it is odd would fail for reasons unrelated to the code. So I choose 'A' if it is odd and otherwise 'B', and keep an `ASSERT_EQ` on the parity. If neither glyph is odd, the test then fails loudly instead of quietly checking an even width. I then check that the pen starts at 100 minus the truncated half width of that glyph.

Other tests change the same way. The validator and load tests call `gameArchiveBytes`/`introArchiveBytes`. The resource test computes "AB"'s width from the font group. The name-default test compares against the built-in string in group 43. The benchmark drops its test-archive fallback and exits if there is no game data. The byte accessors move so that `TestArchive.h` supplies them; probably it reads the built folder.